The simulated device can only force an exception on every request that touches a register range. I need it to refuse writes to chosen registers with exception code 3 while still answering reads, the way a real device rejects data it does not accept. This lets the parameter-writing path be exercised against that behaviour, ideally through a `refuse=` setup option.

Right now `SimDevice::forcedException(start, count)` walks `m_config.faults.exceptions` and returns the code of the first entry whose range overlaps the request. It ignores the function code. `answer` calls it right after parsing, before it splits reads from writes, so a forced range blocks reads and writes alike. I want to keep the single exceptions list and its one overlap loop rather than add a second list of refused ranges. So I add a write-only flag to each entry, defaulting to false so the existing three-field initialisers behave as before. I then pass `modbus::IsWriteFunction(function)` into `forcedException`, and a write-only entry is skipped for any request that is not a write. The setup parser also gets a `refuse=REG[-REG]` key, with the same bounds checks as `exception=`, which adds a write-only entry with code 3. The help text needs a matching line.

The test should pin down both sides on one range, 400–401 with code 3 and write-only. A read starting at 0x0190 for two registers must come back as an answer with function 0x43 echoed. A write to the same registers must return exactly `exception(0x50, 3)`.